The command layer has no record of which result files a command is about to write. When the FFT analysis, FFT cube export or fingerprint-map commands fail or stop partway, nothing at that level knows which output paths belong to the run, so partial results cannot be handled consistently. Other commands, such as kmc, sites and gh, are getting the same treatment. For these three commands, every file each one produces should be announced to the command guard before any heavy work starts, so that the guard knows the full set of outputs for the run.

Today each handler works out an output base or path, checks it with output_place_writable, loads the landscape through load_landscape and then calls the exporter. For the fft and cube export commands, the path names are only known inside the exporters. The fft command writes a pair of files under the base, with .fft.cif and .fft.txt suffixes. The cube export writes the f0, f1 and f2 cubes, a laplacian cube, a slope cube and a three-by-three family of k-rs cubes. The fingerprint map writes a single file, either the explicit argv[5] or the input name with .fp.cif appended. Because the handlers never register these names, the guard has no way to know about them.

I will call kelmar_cmd_result_file from cmd-guard.hpp for each name, right after the writability check and before the cube is loaded. At that point base and output are final, and even a failure in loading or exporting comes after the registration. I considered having each exporter report its own files, but the handlers are where the kmc, sites and gh commands are doing the same thing, so keeping it here is consistent. It also avoids threading guard calls through the fft and fpcube libraries. The cost is that the suffix lists duplicate what the exporters build internally, so they can drift apart. For the k-rs cubes I build the names with two nested loops, over r and s from 0 to 2, using std::to_string. These must match the exporter's naming exactly.

Some edge cases need care. Registration happens before anything is written, so the guard probably has to accept registered paths that never come into existence. Whether it also avoids touching files that already existed under those names before the run still needs a look in cmd-guard. A test should run each command, collect the names it registered, and compare them with the files actually produced. For the cube export that means fourteen names. It should also check that an early failure in load_landscape leaves nothing stray behind.